Two small problems in the dynamic menu. When the monotonic clock is still at its very first tick, the first navigation key can be swallowed, as if an earlier key had just closed the gate, even though no key has been accepted yet. Also, filling the menu from a document library list is a template that accepts any type with the right method names. It should instead take the library's real entry list type, with the library's errors reaching the caller. Filling should still give one row per entry, with text part 0 as caption, the document id as value, and no selection afterwards.

The keyboard filter remembers when the gate reopens in m_keyGateUntil: the tick of the last accepted key plus the 80 ms gate, on the monotonic tick count. That member starts at 0, which is a real tick value. A clock whose first reading is 0 can therefore probably land inside a gate that was never set, depending on how the comparison treats equality. I don't want to reason about the edge of that comparison. The clean fix is a sentinel that no real tick can reach: std::numeric_limits<qint64>::min(), commented as "no key accepted yet". That means including <limits>. The test pins the corner exactly. It uses a ManualClock at 0, a fresh one-item menu and VK_DOWN, and expects FilterKeyboard to return true and the selection to move to index 0.

AddList is a template in the header that works with anything answering Count, ItemTextPart and ItemID. That ties the menu to the library only by convention and keeps the body in the header. I'll make it an ordinary member taking const outside::EntryList& and move the body into the source file. A forward declaration of outside::EntryList in the header is enough, so the header doesn't pull in the library. The behaviour stays as the comment describes: empty the menu, add one row per entry with caption = text part 0, value = document id and no icon, then refresh. The comment will also say that the library's errors reach the caller, so nothing there should swallow them. The source file now needs the library's list header, and other callers of AddList still need a look to make sure they pass an EntryList.

The test subclasses EntryList with two authors and ids 700 and 701. It makes text parts other than 0 differ, so a wrong part would show. It selects row 1 first, then checks the count, the caption "Sand", the value 701 and that the selection is back at -1 after the refill.